The model viewer misreads its words. Any first word that is not an option, such as "frames", is taken as a pose, so "--view-model frames 10" quietly drops the number. Other words the viewers do not know are skipped or end the reading without a message. Each such word should be refused with a message that names the command, so nothing other than what was asked gets viewed.

Today viewModel takes args[1] as the pose whenever it does not start with "--" and is not "enhanced" or "original". An option word like "frames" therefore becomes the pose, and the number after it is then read as a stray word. In viewer::parseOptions, words without "--" are skipped silently. An unknown "--" word returns false, but it leaves opts.missing empty, so reportMissing stays quiet. I will accept a pose only when it is "stand" or a name in kPoses, and read every other first word as an option. That beats growing the list of excluded words.

parseOptions will refuse every word it does not recognise by setting missing through game::strayWord. It needs the command's name for that message, so it takes a command parameter. impactTest, setupWorldView and viewModel all pass theirs. "--enhanced" and "--original" get a hint that the viewers spell these without dashes. Tests should check that a real pose is still accepted, that "frames 10" is read as an option, and that an unknown word produces a message.